A program whose entry point gets no argc/argv, such as the Windows window program, has no way to record its command line. Its trace directory and options are lost, so they cannot be read. Such programs need to get the arguments the system holds for the process, in the same form main would get them. On Windows that form is the program's code page.

Today the header has only SetCommandLine(int argc, char** argv). It keeps everything after argv[0], and CommandLineArguments hands that back. The argv form forces every caller to build a char* array, which is awkward when the arguments already sit in strings. So I am adding an overload that takes a vector of strings, without the program path. The argv version will then just build that vector and pass it on, so the lock and the storage stay in one place. On Windows a window entry point has no argv at all. There I read GetCommandLineW, split it with CommandLineToArgvW, and narrow each entry to the code page with Narrow. If the split fails, I clear the stored arguments and return false.

Edge cases: the program path at index 0 must be dropped just as the argv path drops it. A zero count or a null argv must leave the list empty. On POSIX the function should give the bytes as given, but how it gets them there still needs a look. The test should take gtest's own argv and call SetCommandLineFromSystem. It should then check that CommandLineArguments equals argv minus its first entry, and reset afterwards.